The batch report command (`korvo --home DIR --report NAME --pdf FILE`) writes wherever FILE points. It can replace a device, a pipe, a folder or a file that belongs to the installation, and it cannot send the PDF to a pipe. It should refuse such targets with a clear reason, accept "-" to mean standard output, and report own templates it could not read and skipped.

Today ReportBatch::writePdf loads the template through ReportService, prepares it and hands pdfFile straight to PdfExporter. Nothing checks what the name points to. Writing there can turn a device or pipe into a plain file, follow a dangling link to create a file somewhere else, or overwrite a configuration file in the home, database or local folder. If an own template is unreadable, the loader quietly falls back to another template, and the user never learns that. I am adding a static check that returns the reason a target is refused, or nothing when writing is fine. A new name is accepted. An existing target must be a regular file, and a link to one counts. In an installation folder, only a file whose canonical suffix is pdf (in any case) may be overwritten. I compare canonical paths so that a link cannot slip past the check. I keep this check separate from writePdf so that runReportBatch can run it before any work and print the message.

For "-", I render into a QBuffer through a new PdfExporter::write overload for a QIODevice, then fwrite and fflush to stdout, and I treat a short write as failure. Notes come in through an optional QStringList, so existing callers are unchanged. Tests should cover the directory, dangling-link, installation non-PDF and PDF-overwrite cases, standard output, and the skipped-template note.